The test sources have drifted away from the project's agreed code style. Some tables are hand-aligned, some lines run past the column limit, include lists are out of order, and spacing varies between files. As a result, running the formatter over a test file produces a large unrelated diff, which buries real edits in review. I want the lunar-to-solar lookup tests, like the other test files, to match what the formatter produces. No test data or behaviour should change, so that future edits to these files show only what actually changed.

This test file is written in a hand-tuned style. The `Fixture` byte array starts its string pieces on a fresh line below the declaration. Each `QTest::newRow` data row in the key and lookup data functions sits on one line, however many string operands it has. One long row in the message test runs well past the width of the other lines. The call to `writeFixture` in `rangeFromFirstAndLastLines` keeps its first literal beside `dir` and wraps the rest under that literal, which leaves a crowded first line. None of this is wrong, but it is not what the formatter produces, so any edit near these lines brings formatting noise with it.

The right fix is to accept the formatter's output exactly. Hand-editing toward a look I prefer, or fencing the tables off with format-off markers, would be worse: either way the file keeps drifting, and the next person to run the tool gets the same churn. Some results look odd at first. When a `<<` chain is made of string literals, the formatter puts each literal on its own line, so the `newRow` tables in the key and lookup data functions grow vertically. The `Fixture` literal now starts right after the `=`, with the following pieces aligned under it. I accept both, because fighting the tool defeats the purpose.

The main risk is changing data without noticing. Adjacent string literals are joined by the compiler, so moving line breaks between the `Fixture` pieces leaves the bytes the same. That includes the one line ending only in `\n`, which exists to test that LF-only lines are read. Its trailing comment has to stay on that piece. The blank-padded values in "blanks trimmed", such as " 1966 " and "5  ", and the empty strings in "all empty" and "not found" must keep their exact contents. Only the whitespace outside the quotes may move. I also check that each row keeps the same number of operands in the same order, because `QTest` matches them to the columns by position.

The same pass applies to the other test files. Includes get sorted, so "support/testfiles.h" and "support/scripteddesktop.h" move below the "app/", "platform/" and "registers/" includes, and `<QLabel>` moves after `<QDir>`. `template <typename Window>` loses its space. Long `newRow` chains, a `QCOMPARE`, two nested `QList<Person>` initialisers and a `QStringList` initialiser in the window tests are wrapped. Trailing comments in the register test are realigned. I expect more test sources to need the same treatment, and I will run the formatter over the whole test tree rather than file by file.

One thing needs care: the register test's long `QStringLiteral` concatenated with `backup`. The formatter moves the `+` to the end of the line and puts `backup` on its own line. The expression is unchanged, so I leave it as the tool writes it.

To verify, I build and run the full test suite and expect the same results as before, since every row name and value is unchanged. I then run the formatter in check mode over the test sources and expect no further changes, so that the formatted state holds. Reviewing the change with whitespace ignored should show the include reordering and the re-wrapped lines, but not the `template<` spacing.